The calculator's command line still exposes the desktop window's internal control names, such as AdvCalcArbitrage, AdvOdds1, Edit13 and edtGaniota. They appear as grid and box keys in the JSON output and in parentheses in the plain-text tables. These names mean nothing to someone writing a script, and they tie the output to the layout of the form. Grids and boxes should carry descriptive, stable names instead, for example outcomes, prices, total_wager and sure_profit. The tables should show only their human labels. Scripts depend on these names, so they need to be settled once and treated as a schema.

Today every subcommand's JSON keys its grids and boxes by the window's control identifiers. Arbitrage emits a grid called AdvCalcArbitrage and boxes Edit5, Edit6, Edit13, Edit7 and Edit8. Probability uses AdvProbability and Edit9–Edit11. Odds uses AdvOdds and AdvOdds1 plus Edit12. Live uses AdvStringGrid2 with a run of EditN boxes and edtGaniota. Parlay uses AdvStringGrid1. The colour map is keyed the same way, so arbitrage reports the lime/red state under Edit7 and Edit8. The text tables repeat these names in parentheses after each title and label, as in "ARBITRAGE (AdvCalcArbitrage)" and "Total Wager (Edit13)".

The cause is that the command line borrowed the form's names when it was wired to the same sheets. The names are arbitrary and often collide in meaning across commands: Edit13 is total wager in arbitrage but current odds 1 in live, and Edit10 is return percent in probability but probability 1 in live. A script reading the output has to know which screen it came from just to interpret a key. I want each grid and box to have a name that says what it holds: outcomes, records, prices, positions, selections, multiplier, win_pay_target, margin, return_percent, ganiota_percent, game_wager_1, current_odds_x and so on.

One option is to keep the old keys and add aliases alongside. That doubles every box in the JSON and leaves the control names as a de facto part of the schema forever, so I am replacing them outright. The tables simply drop the parenthesised suffix. The labels alone are already readable, and the column alignment tightens accordingly, for example "Wager Multiplay  1" and "MARGIN     5.6". The colour map must follow the renamed boxes, so sure_profit_percent and sure_profit carry the colour, or scripts would find colours under names that no longer exist as boxes.

Edge cases to keep in view: the overflow path, where total_wager, sure_profit_percent and sure_profit stay "0", "0%" and "0"; the live record whose current_odds_1 is "0", where probability_1 and ganiota are empty; and separator handling, where total_wager reads "4,11" under --separator=,. None of these values should change; only the keys should. The ordering of boxes in the tables must stay as it is.

Beyond the calculator tests, the live and status tests need their names updated. So does the desktop round-trip test that compares the window's boxes against the command line's JSON. That test can no longer match by the "Edit" prefix. It needs an explicit mapping from each window control (Edit1…Edit15, edtGaniota) to its new command-line name, which also documents the correspondence. The window itself keeps its own control names; only the command-line surface changes.

Tests should pin the new grid and box names for every subcommand, the colour keys, and the exact table text without suffixes. I also want one test that lists, per subcommand, every grid and box name the JSON carries, so that any future rename shows up as a deliberate schema change rather than slipping through.